The `run` command of pellucin-host has no way to make the host offer no EXIF property at all. Today a plugin either gets an EXIF block via `--exif FILE` or falls back to whatever the host does by default. I want a `--no-exif-property` switch, so that a plugin asking for EXIF gets a "no such property" answer and we can test plugins on a host without EXIF support. The switch should be refused when combined with `--exif`, and the usage text should list it.

ParseHostCommandLine walks the option/value pairs and fills a HostCommandLine. `--exif` stores a file path in exifFile, and anything it does not recognise fails with "unknown option". Nothing can express "offer no EXIF property", which is a state distinct from "no file given". So I add a noExifProperty boolean, defaulting to false, to HostCommandLine, with a comment saying a request for the property answers "no such property". The parser sets it when it sees `--no-exif-property`. I put that branch next to `--exif`. The option sits inside the same value-taking loop, so I still need to check whether this loop expects a following value for every option. If it does, a bare flag would swallow the next argument, and the flag may need special handling the way other flags are handled.

The two options conflict, so after the loop I fail when noExifProperty is set and exifFile is not empty. That sits beside the existing check that `--set` and `--cancel` need `--dialog`. Both the usage string and the header comment should show `[--exif FILE | --no-exif-property]`. The code that answers property requests probably still has to honour the flag. Tests should cover that the flag parses, that combining it with `--exif` fails in either order, and that a plain run leaves it false.